In the sale window's destination field, pressing F2 does nothing. A cashier who needs to sell from a departure station other than the current one has no way to pick it there. F2 should open the station directory and set the chosen station as the departure.

Today TFmMCashier::connectPanes wires the DestinationPane signals for trips, linking, unlinking and cash info, and nothing for F2. The station directory is a reference-data window, and the sale window should not depend on it directly. So the cashier form will take a chooseStation callback that the program sets: main sets it to its pickStation wrapper around the directory. The pane gets its own chooseDeparture callback and handles the key itself.

In connectPanes I set destination_->chooseDeparture to a lambda. It checks chooseStation at call time instead of copying it, because chooseStation may be assigned after the constructor runs. If chooseStation is unset, it returns nullopt, so F2 does nothing. On the pane side, nothing happens if the result is empty or the key is not positive. A test should pin three things. With a stub chooser, F2 sets flow().departure and the LDepStation text. An empty result leaves both unchanged. With no chooser set, F2 is harmless.